The shared tablebase test fixture has gaps that make the probe and registry tests fragile. Tests that need an expected probe answer each rebuild it by hand from the index function and the pattern table. Several get it wrong when the material is found with colours exchanged or when the class is symmetric, where only one file exists. Compressed test tables are packed with default settings, and the registry test repeats that packing inline. When a write fails, the file helper returns without closing the file. I want one correct way to get the expected answer, one way to build compressed tables, and a write helper that always closes its file.

Today `WriteCompressedPatternTable` builds the pattern bytes, packs them with a default `PackOptions`, and writes the result. The registry test copies those same steps inline so it can pack a shortened kpk table. Default options leave the choice of distances to the packer. For test data I would rather fix them: set `DistanceChoice` to `kDistancesGiven` with distances 1 up to `kDatacompDistanceCount - 1`, and 253 for the last slot. The fixture output should not depend on whatever search the packer does. So I pull the packing out into a helper that takes raw bytes and returns the packed file. `WriteCompressedPatternTable` and the registry test then both call it, and the registry test no longer needs `datacomp_writer.h`.

`WriteFile` uses `ASSERT_EQ` on the `fwrite` count. In a void helper that returns early and skips `fclose`, so a short write also leaks the handle. `EXPECT_EQ` inside braces still records the failure and always reaches `fclose`.

The bigger need is the expected value. The stress test computes `IndexFunction[class][side]` on the lists as given and reads `PatternByte` with that side. That only holds when the material maps straight onto the class. I add a fixture function that calls `FindClass` on the counts. A negative result means the material is stored with colours exchanged. In that case the table class is the absolute value, the table side is `1 - side`, and the index function gets black's list first with the reversed flag set. A symmetric class keeps only the side-0 file, so the byte must come from side 0 even when the table side is 1. An index at or beyond `TableLength` gives 0, which matches what the old code did past the end. This needs `material_trie.h` and `position_index.h`. The stress test can then use it for any table, so it moves its compressed tables from kbkn to krk and kqk.

Tests should pin down several things. The kqk example has the queen on d4 next to the king on e5, so the side not to move is in check. That is not a legal table position, so the examples move the queen to d3, and a new check asserts that its index is below `TableLength`. A separate case keeps the d4 board and expects 0. Probing with exchanged colours must match the fixture's answer, and the registry's short-table case should still be rejected when its file comes from the shared packer.